Importing large delimited text is slower than it needs to be. Each line is copied just to trim surrounding whitespace before it is split into cells. I want that per-line overhead gone. Splitting must not change: for every line and every delimiter set, including empty sets, quote characters and runs of delimiters, the cells must match what wxStringTokenizer produces in its default mode.

Right now DelimitedTable::Parse builds a new Trimmed copy of every line, skips it if empty, and then calls Tokenize on that copy. Tokenize works on a wxString, so the copy is the only way to trim before splitting. My fix is to move the splitting into an internal helper, TokenizeInto, which takes a pointer, a length and an output vector. The public Tokenize then becomes a thin wrapper around it. Parse can then work out the trimmed bounds with IsWhite directly on lines[i].wx_str() and hand over data + begin and end - begin. A line that is all whitespace makes begin equal end and is skipped, as before. I also reserve tokens to the current columnCount, since most rows have the same width. Cell trimming with trimCells stays as it is.

The risk is changing which tokens come out, mostly at the edges. Examples are trailing delimiters past the last non-delimiter, an empty delimiter set, and a quote used as a delimiter. The existing table test only covers cases someone thought of. So I want a randomized test with a fixed seed. It should generate short lines over a small alphabet of spaces, commas, tabs, semicolons, letters, digits, dots and quotes, and pick among several delimiter sets, including the empty one. It then asserts that Tokenize matches wxStringTokenizer token for token, and on failure prints the line and the delimiters.